When a user picks a language file, such as Deutsch.lng or English.lng, the program's own texts switch to it. Qt's standard buttons and file dialogs stay in the desktop's language, though, because they were chosen once at startup. A window then shows two languages, for example German labels beside English "Yes" and "No". Qt's texts should follow the chosen language file when Qt has a translation for it, and fall back to Qt's English when it does not.

Today main creates a QTranslator on its own stack, loads it with LoadQtTranslations for QLocale::system(), and installs it once. Nothing can replace it later, so picking a language file in ladespr changes only our strings. The fix is a single function that owns the Qt translator for the whole program. It removes and deletes the previous translator, loads a new one for the given locale, and installs it only if loading succeeds. If Qt has no translation, nothing is installed and Qt's English shows, which is what I want. The translator has to outlive any one caller, because the application keeps only a pointer to it, so I hold it in a function-local static. I also record the chosen language so other code can ask whether Qt currently speaks German, probably for messages such as help-missing text that choose between German and English.

The language file's format probably does not state its language, so I infer it from the file's base name. I match it without regard to case against each QLocale language's English name and its native name, starting after C. That covers "Deutsch" as well as "German", and "Français". A name with no match returns nullopt and leaves Qt's language as it was. A test should pin down that these names map correctly and that an unknown or empty name gives nothing.